The clock test file duplicates test plumbing that other system tests also need. It keeps its own copy of the local-time helper, and it spells out the record dialog's confirmation text, its caption and button flags, as well as Delete's question and the Cancel dialog, inline with literal strings. Those prompts are already described once for the record tests, but only in a header the clock tests don't use. Wanted: every system test uses one shared definition of these prompts and of local time, so that a wording change is made in one place.

Today this test file defines LocalTime in an anonymous namespace, building a std::tm with tm_isdst set to -1 and calling std::mktime. The base SystemTest::SetUp does the same thing by hand for 7 May 2013 08:04:09. In CountsTheRowsListedAfterEachCommand, the expectations for Add, Modify and Delete repeat the exact message strings "真的确定?" and "真的要删除选中的用户?" with their padding, the "警告" caption, and the MB_YESNO | MB_ICONEXCLAMATION flags, plus MB_DEFBUTTON2 for Delete. The record-test header already has ExpectConfirmation, ExpectDeleteQuestion and ExpectCancel, along with the k* constants. They sit in a fixture this file doesn't derive from, so the clock tests fall back to copying literals.

I'm moving those helpers and constants up into SystemTest so every fixture inherits them. LocalTime becomes a static protected member, and SetUp calls it instead of filling in a tm itself. SelectedRows moves up as well. The constants go to the shared SystemTest header, and the OleDateTime.h include moves there too so that Time64 is available in the declaration. <ctime> moves to the SystemTest source. The record header keeps the dialog's refusals and the operator's way of filling in one record. I'm not giving the clock test its own small wrappers, because that would just create a third copy of the strings.

With that done, this file drops its <ctime> include and its local LocalTime. The remaining calls to LocalTime in this file probably resolve to the inherited static, which is worth checking when it compiles. The prompts become ExpectConfirmation(IDYES), ExpectCancel() and ExpectDeleteQuestion(IDYES). The test's behaviour should not change: the same row counts (共3户, then 共1户) and the same file count should still hold. The scripted operator must still see exactly the text, caption and type it saw before, so the constants have to match the literals character for character, padding included.